The tile renderer still hard-codes the cell size as a literal 10 when placing tiles on screen. Other code spells out the same geometry its own way. The drawing code should follow the shared cell-size definition so the tile grid cannot drift out of step with the rest of the game. The HUD should also take the player the same way the rest of the frame code does.

Right now drawCellsPerTile places each tile at 10 * i - view.shiftX and 10 * j - view.shiftY. That bakes the cell size into the renderer, while the cell-to-screen mapping works partly from kCellSize and the movement code still compares against a literal 10.0. If the size ever changed, tiles would be drawn on a different grid from the one the world logic uses. I'll use kCellSize in both products. This file probably already sees that constant through its includes, but that needs a check. The cast to float stays as it is, so the pixel positions are unchanged while the size remains 10.

composeFrame already holds the player as a const reference and passes &player to drawHud. drawHud is moving to take const Player&, so the call passes player directly. That removes a pointer that could never be null here. The header, the HUD implementation and the HUD drawing test change alongside. A test should confirm that tiles still land at the same screen offsets and that the HUD renders as before.